During a run, every state repaint redraws each level wire and each input and output device, even when nothing has changed on screen or the device lies outside the area being repainted. That wastes painting time on every step. Only what is needed should be redrawn, and the history of recorded devices must still get exactly one sample per step.

PaintState skips selected wires and wires with a negative level. For every other wire it sets the colour to black or silver and then redraws it if its bounds meet the area. A wire whose colour already matches its level gets painted again for no reason. I can compare the wanted colour with GetColour and skip the wire when they are equal. The inputs and outputs are worse: DrawState runs for every device with no check on the area. I can't just add a RectsMeet test around it, because DrawState is also where LEDs, sequence inputs and interactive inputs call AppendHistory. Skipping it for an off-screen device would leave gaps in that device's history.

So I'm splitting the history sample into its own virtual, RecordState. It does nothing on the base class. Those three device classes override it, and their DrawState calls it first. PaintState then calls DrawState for devices inside the area and RecordState for devices outside it. Either way, each device records exactly once per call. A test should show that an off-screen LED still gets one history entry per step, an on-screen one does not get two, and an unchanged wire is not redrawn.